When the fitter makes a mistake of its own, such as writing a fuse outside the array or outside a macrocell's architecture cells, nothing notices. The write lands wherever the index points, and the run may still report success and leave a JEDEC file behind. A fault like that should end the fit as a failure. The log should say that an internal fitter error happened and where, and the JEDEC file should not keep a fuse map that cannot be trusted. The application should keep running normally afterwards.

The equation parser writes straight into `map_`. The GND branch fills the current row through `map_[ArrayCell(row_, column)]`. The literal path does the same after its own bounds test on `column`. The polarity and mode cells are set through `map_[PolarityCell(...)]` and `map_[ModeCell(...)]`, using indices that come from the catalogue's tables via `OlmcIndex`. `UseRow` bounds the row it takes, but nothing checks the final cell index at the point of writing. If a table entry or the arithmetic is wrong, the write goes to an unrelated cell or past the map. `FitCommand` catches only `std::bad_alloc`, so there is no orderly path for "the fitter itself is wrong".

I want every such write to go through a checked accessor. One is `RowCell(column)` for the current equation's row. It uses `KEM_CHECK` to require `row_` in `[0, kMapRows)` and `column` in `[0, kMapColumns)`. The other is `MacrocellCell(cell)`. It requires `cell` to lie in `[kArchitectureCells, kTermEnableCells)`, because polarity and mode cells belong to that band and nowhere else. Putting the check in these two accessors is better than scattering asserts at each call site. There are only a handful of writers, and any future writer gets the check by using the accessor.

Two edge cases matter here. In the literal path, `column` is already bounded before the call, so the check there is redundant, but it costs nothing and keeps all writes uniform. The GND loop is where a stale or never-set `row_` would show up, and the row half of the check covers it.

On failure I would rather have `KEM_CHECK` throw `InternalError`, which carries its place through `Where()`, than abort. The fit runs inside the host application, and a fault in one fit should not take the whole application down.

`FitCommand` therefore gains a handler for `InternalError`. It calls `ReplaceWithEmptyFile(jedec_name)`, because the fitter may already have written the file before the fault surfaced. It then logs `kInternalErrorAt` with the location, follows with the usual `kFailed` line, and returns `FitOutcome::kFailed`. I show no box for this case; the log carries it. The `bad_alloc` path stays as it is apart from the box signature: it shows a box, logs `kFailed` and returns `kFailed`.

At the same time, the message-box interface now takes a `BoxKind` ahead of the icon, so each call here states what the box is. The cannot-save message, the fit-impossible notice and out-of-memory are failures. A missing intermediate file is a refusal. Every implementation and caller of `ShowMessageBox` has to follow this change. That includes the compiler's calls, the frame, the marshalling host, and the recording boxes in the tests. `fitter_messages` needs the new `kInternalErrorAt` text, and the catch needs the internal-check header.

The test should provoke a real `KEM_CHECK` failure during a fit that would otherwise succeed. A log model that trips on the success line does this: the fault arrives after the JEDEC file has been written. The test should then pin down three things. `FitCommand` returns `kFailed`. Exactly two log lines appear: the first begins with the internal-error text naming the test file as the place, and the second is "Es traten Fehler beim Fitten auf!". The JEDEC file reads back empty. The existing test that a failed fit leaves an empty JEDEC file should keep passing unchanged.